Saving a client resolves its group by name, so if two groups share a name, or a group is renamed while the client form is open, the client can end up in the wrong group. Callers also have to compose the journal action text for every client create and edit themselves, and the wording can drift between call sites. The client should keep the group's ID, and the client repository should write its own journal entries.

Today ClientRecord holds only the group's name. update looks up an ID with idByName on Группы.Наименование and fails with "Группа «…» больше не существует." when there is no match. That ties correctness to names being unique and unchanged. find already joins Группы, so it can return Группы.ID alongside the name. I'll add a groupId field, 0 when the client has no group, and keep the name for display and for the error text. update will then bind groupId directly and check with requireRow that the group still exists. I also drop groupNames from the repository. Its callers probably need a list that carries IDs, and that still needs a look. One open point is the requireRow check when groupId is 0: I need to confirm how requireRow treats it.

insertName and update lose their action parameter and build the text themselves: "Создание Клиента " or "Редактирование Клиента " plus the organization. The callers have to stop passing it. Tests should cover three things. find returns the group ID. update refuses a group deleted meanwhile, with that message. The journal text is exact.